Callers of the windowed WAV reader can only tell an out-of-memory failure from other read errors by comparing its error text to "out of memory". That breaks silently if the wording ever changes. The reader should report a refused heap request directly, so callers can act on it.

Today run_query goes through the local helper read_out_of_memory, which strcmp's st.file.error against "out of memory". It does this after both wav_window_open and wav_window_read fail, so it can choose out_of_memory() over the generic "failed to read" message. The block reader and trim run the same string comparison, and trim keeps its own OUT_OF_MEMORY constant. Every caller is tied to one message text. I'd rather give wav_window_file a boolean out_of_memory. A refused_memory helper in the reader sets that flag together with the text. I prefer this to exporting the string as a shared constant, because a flag states the cause and not the wording.

wav_window_read clears the flag at entry, just as it clears error, so a stale value cannot leak into a later read. Both of its heap-refusal paths set the flag. Whether wav_window_open ever sets it still needs a look: if open never sets it, the check after open is probably inert. Once all four call sites switch over, the helper and the constant go away. A test should force an allocation failure in wav_window_read and assert the flag is true. It should also check that a bad frame range leaves the flag false, and that a later good read resets it.